The fetch tool validates its numeric options and handles early exits with its own hand-rolled code. The zq_lookup tool is moving to shared helpers for both. Number parsing in fetch is looser than elsewhere: it probably lets leading blanks or a sign through. Fetch should accept and reject the same number text as the other command-line tools, and report --help, --version and option errors the same way.

Today parse_number calls strtol and checks errno, that something was consumed, that nothing trails, and the [lMin, lMax] range. strtol skips leading whitespace and accepts a sign, so " 7" or "+7" pass. zq_lookup's --recent needed an extra pszValue[0] == '-' check for a similar reason with strtoull. I'll route fetch through ParseDecimal from str_util.h with lMax as the cap, then check the lower bound myself. ParseDecimal works on unsigned values, so a negative lMin can't be expressed. I'll make that case return false outright rather than mix signed and unsigned comparisons. I still need to confirm that every caller passes a non-negative lMin. Since the value is bounded by lMax, casting it back to long can't overflow.

For OPT_EXIT, the code currently maps ExitStatus() of 0 to -1 by hand. I'll use oLine.Finished() instead, which zq_lookup now uses under the same "0 go on, -1 help/version, else status" contract. Tests should check that plain digits at both bounds are accepted. They should check that one past lMax, empty text, trailing junk, a leading '-', and probably '+' or a leading space are refused. They should also check that --help gives -1 and a bad option gives a nonzero status.